When a simulated radio is running, the status bar's port panel still shows the stored COM port, and its tooltip never changes. The panel should show the port a clone will actually open (the simulator's), say it is a simulated radio, and explain in the tooltip that the stored port stays as it is. Otherwise users are misled about where a clone goes.

Right now the cuiQtStatusBar constructor sets the port panel's tooltip and accessible description once, from the first line of kPortStatusHintKey. ShowPort builds the panel text from CurrentPortStatus using settings.comPort and settings.comSpeedHigh. Neither one knows about settings.simulatedPort, so while a simulator is registered the panel names the wrong port. The fix belongs in the core status code. CurrentPortStatus takes the whole datSettings, resolves the port through ClonePort, and marks it as simulated. A new CurrentPortHint returns the plain hint, or a simulated-port line with the stored comPort filled into it.

In the status bar I move the hint out of the constructor and into ShowPort, before the early return on unchanged text. That way the tooltip and accessible description refresh on every event, even when the text stays the same. One edge case: a simulated port whose registration is gone has to fall back to the normal device or number wording. Tests should check both status strings, check that the hint names COM3 with no {port} left in it, and check that it goes back to the default hint when simulatedPort is 0. The port dialog probably needs ClonePort and ChoosePort too.